Cancelling a newly inserted row can end up posting the very row being thrown away. When the row's removal is announced while the dataset is still in Insert state, a grid that moves its current row on that signal may post it. Cancel must discard the row cleanly.

Today, the Insert branch of Dataset::cancel emits aboutToRemoveRow and rowRemoved while m_state is still State::Insert, m_cur still points at the row, and m_changed and m_modified are still set. Only then does it clear those and call setState. A listener such as a grid reacts to the removal by changing its current row, and from its view the dataset is mid-insert with a modified current row. So it posts it, and the cancelled row is written.

I'll take the row out of the edit before anything is emitted. I clear m_changed, reset m_modified, set m_cur to -1 and set m_state to Browse directly, and only then announce the removal. I assign the state directly, not through setState, so nothing is announced early. I emit stateChanged myself after rowRemoved. The existing m_cur = -2 and moveTo tail still picks the new current row. A test should cancel an insert while a listener on aboutToRemoveRow tries to post or move, and check that no row is stored and the dataset ends in Browse.